Returning from a program or procedure call looks up the caller again by name in the source cache on every return. That lookup should be cheaper when the caller is still cached, and it must still return exactly the program the name lookup returns.

Today a frame stores only the caller's name, line and saved context. Pop calls GetProgram(frame.ProgramName), which searches the cache by name or loads the program again. I want each frame to also keep the caller's serial, and Pop to look for that serial first. The result must still match the name lookup. So the search walks the cache from the front. It stops on the serial match, or it falls back to GetProgram as soon as an earlier program answers to the same name, because the name lookup would pick that one. A hit still goes through Promote, so the ordering stays the same. For that I make Promote an inline wrapper with an out-of-line MoveToFront. In Push I skip reassigning the name when it is already the same.

The edge cases are these: other programs with the same name before or after the caller, and the caller being dropped to make room, unloaded, or loaded again under a new serial. A test should run the same request sequences against two caches. At each caller position it should check that looking up by serial and looking up by name find the same program and leave the cache in the same state.